The pocket TTS custom-op domain "pockettts" registers only the two attention-tail kernels. The next revision of the speech ONNX models uses custom conv-transpose-overlap and accelerated conv / conv+ELU nodes. Those nodes cannot resolve at session load. The runtime needs to register them so the new models load and run.

Right now make_pocket_op_domain creates the "pockettts" domain and loops over descriptors for AttentionTailKernel and DecoderAttentionTailKernel. It adds each one with CustomOpDomain_Add. If an add fails, it releases the domain and throws. The re-exported speech models, which the test helper will look for under speech-onnx-r3 instead of r2, probably carry nodes for the conv-transpose overlap and for accelerated conv with and without a fused ELU. Those op types are absent from the domain, so the models would not load.

The conv kernels already live in speech/ops/conv_operators.h. So I include that header and add ConvTransposeOverlapKernel, AccelConvOp and AccelConvEluOp to the same initializer list. I do not build a second domain for them. The model nodes probably name "pockettts" as their domain, and one loop keeps the existing cleanup-on-failure path for every op. I still need to confirm that each of the three types works with the descriptor<T>() template. A test should load the r3 models and check that a session is created and that inference produces output.